A chart file can hold readings that are not finite: "nan", "-inf", or values such as 1e39 that are beyond single precision. Such points should load as they are, keep their place among the chart's points, and be written back on save so that they load again unchanged. They must not leak into the chart's minimum and maximum, so that fitting the view, drawing and hit testing are driven by the finite points only. The file tests need a case that pins this down, with both a NaN y and a NaN x among ordinary readings.

The model now keeps non-finite points in a series and leaves them out of the extents and of the runs that drawing, hit testing and statistics read. The other tests cover the in-memory model, fitting, hit testing and painting. The file path is still untested for these points, and it is the path most likely to produce them, because a hand-edited or foreign file can spell "nan" or "-inf" or give an out-of-range number. I add a test in the ChartFile suite next to NumbersReadLikeTheCLibrary. That test suggests text is parsed the C-library way, so "nan" and "-inf" should come back as NaN and negative infinity, and 1e39 as positive infinity. The assertions on points 1, 2, 3 and 5 check exactly that, and the 1e39 case would catch it if the reader does not narrow to float.

The extents have to ignore all of them. The data is chosen so the answer is unambiguous: X runs 0 to 4 once the NaN-x point is dropped, and Y runs 10 to 40 once 1e39, NaN, -inf and the 999 paired with a NaN x are dropped. That last point checks that a point is excluded as a whole when one coordinate is bad, not coordinate by coordinate.

For saving, I go through SaveChartsXml and LoadChartsXml on a file and compare the points one by one. I treat NaN as equal to NaN, because a plain equality check would always fail on those points. That check catches a writer that prints something the reader rejects, and a writer that quietly skips bad points; the six-point size assertion covers the skipping case as well. I also check MaxX after the reload, so the extents are rebuilt the same way on the second load. If the writer or reader fails this, the file code needs a look; the test states the outcome I want, not how to reach it.